The test-print source and its test file don't match the project's formatting rules. Includes are out of order, and some lines are too long. They should be reformatted to match the rest of the codebase so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the test-print source, the form's own header "server/Servr_Print2_U.h" currently sits last in the include block, after the platform headers. The style puts a file's own header first, so it moves to the top. The loop header in RzBitBtn4Click also runs past the column limit, so I wrap the increment onto its own line. The condition keeps the same comparison: i as long double <= RzSpinEdit1->value() minus 1.0L, with the count read anew on each pass. The ErrorFlag break and the RoutePrint call stay as they are.

The test file goes through the same formatter. Includes are sorted (Printers before Report), the access specifier is indented, and the long EXPECT_EQ and table rows are wrapped or packed. Nothing in this is semantic, so no new test is needed. The existing sending tests should still pass unchanged, and that confirms nothing moved.